A plan, including a dry run, should warn about more outcomes than it does today. It says nothing when a file is refused for not being an MP3 file, when a file fails with an I/O error and "Skip files that fail and go on" passes over it, or when writing a tag empties a field that held a value. When an I/O error ends the run, the plan should also say where and why it stops, so a user can judge it before committing.

Today `PlanNote` has seven bits, from `NoTag` to `ReadOnlyCleared`. None of them covers a refused non-MP3 file, an I/O failure skipped by the new skip option, or a field that a write empties. I am adding `NotMp3`, `Failed` and `FieldEmptied` as the next powers of two (128, 256, 512), so existing bit tests and combinations stay as they are. For emptied fields, the recorder can compare the tag before and after inside `Wrote`. I will have it parse the raw bytes of the old tag with `ParseTagFields` and note every text field that goes from non-empty to empty. Genre is different: it is not text, so I will treat it as emptied when the old value was a known genre below `kGenreCount` and the new one is not. A file that had no tag before has nothing to empty, so it gets no such note.

Beside `PlanSummary` I am declaring `PlanStopText`. It gives one line saying which file of how many the run stops at and the error message with its path, "will stop" for a plan and "stopped" after a real run, and an empty string when no I/O error ends the run. The callers that count notes, and whatever shows the summary, still need a look so the new bits appear in the summary. Tests should pin down that each new note is recorded, that an entry with no earlier tag gets no emptied note, and both wordings of the stop text as well as the empty case.